When the tray hides the icon's position and nobody has clicked the icon yet, the popover opens under the mouse pointer. The pointer often rests on the file manager, over the very files the user wants to drop, so the popover covers them. It should open instead in the corner of the work area next to the panel that holds the tray.

Today the controller anchors a geometry-less popover at the last press point, or failing that at QCursor::pos(). That covers the files under the pointer. On XWayland the reading is also stale: it is wherever the pointer last crossed one of our X11 windows. So I want a placement that needs no anchor. It takes the screen and its available geometry and infers the panel's edge from which sides the available rect pulls in. A top panel wins over a bottom one, and either wins over a side dock, because the tray lives in the main panel. The corner is on the right unless a left panel stands alone and the right edge is flush with the screen. The popover sits anchorGap in from that corner and is clamped with clampSpan.

I overload popoverPlacement on an optional anchor. A present anchor delegates to the existing rectangle version. Above a bottom panel, the placement must be computed from the bottom edge so a taller popover grows upward. The window side picks the primary screen when there is no anchor. The controller's anchor becomes a variant of OrdinaryWindow, TrayCorner and QRect, and pointerPosition moves onto the status item. Tests should pin down the top, bottom, left, right and no-panel cases, top-plus-dock, top-plus-bottom, the kept bottom edge, and that a known anchor still wins.